The format object keeps its argument list in a block it allocates and copies by hand once a call has more than 16 arguments. That block comes from the same allocator as the heap adapters, so tests that count adapter allocations also count the list. It is also unclear what happens when that block cannot be obtained. Please put the overflow list on the library's normal container and allocation path. A failed growth should raise the usual memory exception and leave the format object intact and destructible. The list should also be counted as an ordinary tracked heap block.

Today TCFormat stores each argument as a tagged std::uintptr_t: the adapter address with the heap and destroy tags in its low bits. The first mc_nInlineEntries words live inline. When an argument arrives past the inline capacity, fp_GrowOverflow calls CAllocator::fs_Alloc for exactly 2 * n words. It copies the old entries, frees the previous block and re-points fp_pEntries. That gives lists of 32, 64, 128 and so on. The destructor frees fp_pOverflow by hand. CAllocator is the adapter allocator, so in the test traits the list and the heap adapters share CTestHeap's live count.

The growth path worries me. Adapters that get no memory are expected to leave a null entry, which suggests the allocator can hand back null. fp_GrowOverflow writes into pNew without any check. Whether fs_Alloc throws or returns null here needs a look. Either way the failure mode is not the library's usual memory exception, and it is not something a test can pin down cleanly. I would rather not add a null check and a hand-built throw to this code. The cleaner route is to hold the list in NContainer::TCVector, which already does allocation, copying and failure reporting.

So fp_Overflow becomes a TCVector of CArgument pointers. It uses TCVectorStaticData_GrowDouble<16, 1> and a new COverflowAllocator taken from TCFormatOutputSelect. The tracked and non-tracked string outputs get the matching heap, and the test traits use NMem::CAllocator_Heap. With that split, CTestHeap counts only adapters and the list shows up in fg_GetLiveBlockCount. The element type must be a pointer, so entries change from uintptr_t to CArgument *. Tagging and untagging then round-trip through reinterpret_cast in fp_AddArgument, f_GetArgument and the destructor loop. The vector probably needs a TCTypeName for its element type. That means specializations for TICStrFormatType and TCFormat, which in turn require the test traits to have type names too.

Growth keeps the exact-length policy. When n reaches the inline count and f_GetLen() is not above n, I call f_SetLen(2 * n). On the first growth the vector starts empty, so I copy the n inline entries in myself. On later growths f_SetLen should carry the existing contents over. After every growth fp_pEntries is re-pointed at f_GetArray(), because the block may move. The existing try/catch stays around this, so a throwing f_SetLen still cleans up the new adapter and rethrows. fp_pEntries keeps pointing at valid storage, inline or the old block, and fp_nArguments is not advanced. I should confirm that TCVector leaves its old block untouched when growth fails. The destructor loop stays as is, and the manual free becomes fp_Overflow.f_Clear().

The two allocation failures are independent now. An adapter can fail and become a null entry while the list that follows still succeeds, and the list can fail on its own. With CTestHeap no longer hosting the list, several expectations in the many-arguments test drop by one.

The test should check these things. After 16 arguments there is no new tracked block. After 22 there is exactly one, and after 40 still exactly one, since the 64-entry list replaced the 32-entry one. Arguments 0, 16 and 39 must still read back correctly after the moves. CTestHeap counts only the heap adapters, and everything returns to baseline after destruction. With allocation forced to fail, the 17th argument must raise CExceptionMemory and leave the count at 16, with the output still formatting. A failed adapter followed by a successful list should give a null entry that formats as out of range.